The lock-option declarations for cylinder radius, sphere radius, torus radius, torus minor radius and cone half angle are written on single lines that run past the project's line-length limit. Other API headers have the same problem, and some of them also list their includes out of order. Reflow these declarations so they meet the formatting rules and match the surrounding declarations. Signatures and behaviour must not change.

This header declares five setter/getter pairs for the configure-lock options inside namespace QEL. Each setter takes an int interaction, a bool and a ResultType*. The setters are written on one long line. The getters are shorter and already fit. The cause is only formatting: the declarations were never wrapped to the column limit. The companion source file and the other headers (instances, mapping data, selections, references, face patterns) have the same long lines. In a couple of them the includes are also not in alphabetical order, for example core/frame/Array.h sitting before core/enums/Enums.h.

I'll wrap each setter after its bool parameter and align ResultType* result under the opening parenthesis, which is the style the already-wrapped declarations use. I won't rename anything, reorder parameters or change types, because the implementation file defines these with identical signatures and the replay registration refers to the names. A formatter run is the natural way to do this and keeps headers and sources consistent. It also reflows the SetLock and GetLock helper calls to .Run in the source. The getters stay as they are because they already fit. No behavioural test is needed. A clean build and the existing lock-option tests are enough to show the ABI and the behaviour are unchanged. A format check in CI would stop the long lines from coming back.